Today a program can only be started detached: we launch it and never learn how it went. Some callers need to hand a program input on its standard input, keep working without blocking, and be told afterwards how it ended, with its exit code and whatever it wrote to standard error. A program that cannot be started should be reported the same way. A run still going when the application quits must be allowed to finish rather than be killed. Tests that record launched commands instead of running them should record these runs too.

The launching code has `startDetached`, which throws a `runtime_error` reading "Cannot start %1: %2" when the program will not start, and then forgets the process. There is also an `activeRecorder` that, when set, collects the command line instead of running anything, and `resolved(program)` to find the real executable. I want a non-blocking sibling, `startFollowed`, that takes the program, arguments, a `QByteArray` of input and a callback receiving a `ProcessEnd`: the exit code and stderr text. The header needs the `ProcessEnd` type and the declaration, and probably `<functional>`. When recording, it appends the program and arguments joined by spaces and returns without running anything or calling the callback, matching how the recorder already treats detached starts.

The `QProcess` has to outlive the call. A local would die at once, and a bare `new` would leak or be killed on exit. So I wrap it in a small `QObject` parented to `QCoreApplication::instance()`. It deletes itself with `deleteLater` once the run ends. If the application goes away first, the parent destroys it, and its destructor waits with `waitForFinished(-1)` instead of killing the child. Standard output goes to the null device so an unread pipe cannot stall the child. The working directory is the current one. The input is written and the write channel closed, so the child sees end of input.

On `finished`, a normal exit passes the exit code and a crash passes -1, each with the stderr text. A start failure never emits `finished`, so I handle `errorOccurred` with `FailedToStart` and report -1 plus the same "Cannot start" wording. Other errors, such as a crash, still reach `finished`. An `m_ended` flag makes sure the callback runs once, and an empty callback is allowed. Tests should cover the recorded command line, the exit code and stderr of a run that fails, and a missing program reporting -1 with the message.